CLangFileList currently exposes its file list, selection index, Korean/English flags and English file name as public data members. Any caller can put them out of step, for example by setting an out-of-range selection or changing the flags without the list. Callers should only be able to read that state and change it in checked ways, so the list stays consistent.

Right now files, selected, hasKorean, hasEnglish and englishFile are public fields. AddFromZip fills them and SelectByName sets the index. CMainWnd::ShowLanguageMenu assigns selected directly after its own range check. CSetupData::ReadLanguageNames writes displayName through a mutable reference into files. The builtin GetLanguageAsLocal@v repeats the bounds check before indexing. I'll make the fields private, with trailing underscores, and give read-only accessors. I considered making everything fully read-only, but two writes are still needed. Select(index) ignores anything outside [0, size). SetDisplayName(i, name) ignores an index past the end. ReadLanguageNames then loops by index and reads displayName through a const reference before calling SetDisplayName, so it no longer holds a mutable reference. I keep GetSelectedFile's behaviour of returning an empty string for an invalid selection.

Every caller must switch to the call syntax: ReadData, ReadConfig, ApplyLanguage, the menu and the builtins. The existing SetupData test should use the accessors too. It should still pin down that Korean is selected, the English file name, all three files including readme.txt, and the LANG_NAME display name.